A-law and μ-law WAV files whose header gives odd values for bits per sample or block alignment convert through the ACM path but not through the platform's media graph. One file with a block alignment of 32,195 made the graph's parser stall until its time limit ran out. G.711 is always one byte per sample per channel, however the header describes it, and ffmpeg reads it that way. Every reader, and the choice between readers, should treat such files the same way, so they convert promptly whichever path handles them.

Today `WalkToFormat` only turns an extensible record into the plain format it names. The G.711 correction, which forces `wBitsPerSample` to 8 and `nBlockAlign` to `nChannels`, is applied only in `OpenRiffAcmSource` to its copy of the record. Everything else still sees the header's raw bits and block, including `RecordForGraph` and whatever decides between the readers. `RecordForGraph` does rebuild a G.711 record for the graph, but it skips the rebuild when the file's record already looks sane, and it always derives the byte rate as rate times channels, clamped to 0 on overflow. Any other consumer of `w->fmt`, such as duration, seeking or reader choice, probably still works from a block of 32,195, which fits the parser sitting out its timeout.

The cleaner fix is to correct the record once, where it is read. `WalkToFormat` already holds the principle that both readers, and the choice between them, see the same record. So I put the G.711 normalisation right after `PlainWaveFormat` and guard it on a non-zero `nChannels`, as the ACM code did. A zero-channel record stays as it is, and `RecordForGraph` still returns 0 for it. The copy in `OpenRiffAcmSource` then does nothing and can go, because its input is already corrected. The PCM fix-up there stays: it is specific to 16-byte PCM records and is a separate matter.

With `f` already normalised, `RecordForGraph` no longer needs to build its own record field by field. It copies `f`, sets `cbSize` to 0 and emits 18 bytes. For the byte rate I would rather use `ImpliedByteRate(f, fmt_size)` than repeat a separate rate-times-channels formula, so the graph's record agrees with whatever rate the rest of the code works from. I still need to check that it gives sensible results for a 16-byte record and how it handles overflow, because the old clamp goes away. This path now always hands the graph a rewritten record for G.711, even when the file's own record would have done. That costs little and keeps the behaviour uniform.

A test should take a μ-law or A-law file whose header says 16 bits and a block of 32,195 and check that it converts through the graph promptly, with the expected length and sample rate. The same file should convert identically through ACM. A well-formed G.711 file should come out unchanged, and a zero-channel header must not be altered or cause a divide.